The compositor's preview window should draw the sample desktop over the user's real desktop picture, not a flat colour. Today the platform code reports only a colour taken from the wallpaper. Callers need the picture's local file path, or nothing when there is no usable local picture.

Today this file finds the desktop's wallpaper settings through `CreateDesktopWallpaper`. It exposes them only through `WallpaperColorEntry`, which returns `GetWallpaperColor`: the dominant colour of the picture when it is a local image that loads, otherwise the primary colour. There is no way to ask for the picture itself, and the new preview window needs it as the backdrop it blurs and frames. I will add a small function, declared in a new linux-only header, that returns the picture's local path as a string. It reuses the same lookup, then `ReleaseDesktopWallpaper`, so the colour path is not touched.

The settings object is made only when `hasPicture` is set, using the wallpaper's schema. The value is read from `kPictureKey` and passed through `LocalPath`. I still need to confirm that `ReleaseDesktopWallpaper` unrefs `settings`, or this leaks. An empty string must cover every failure: no known desktop, no picture key, or probably a URI that is not a local file. Tests should pin down that these cases give an empty string, and that a `file://` URI gives its plain path.